When I start "Flash lesen" and confirm "Flash löschen" while waiting, the read-out can end before the logger sends a single byte. That happens when no answer comes within 5 s, or when I click "Datenverkehr Stoppen" first. The erase must then not reach the logger, because nothing of the flash has been saved. The protocol log should record the erase as not sent, with the reason. I should be warned that the flash was not erased, and no status may claim "Flash gelöscht". The same must hold however often this repeats.

In LoggerLink::tick, when session_.unanswered(now) reports ReadFlash with a command held, the code emits unanswered first and only afterwards calls endLateReadOut and endReadOut. TMainForm's handler therefore still sees a read-out under way. It sets readOutWarnedLate_ and shows "keine Antwort bisher; kommt sie noch, wird sie gespeichert", which is wrong, because that read-out has already been ended for the held command. I move the emit after the end so listeners see the settled state. In the handler, if the session no longer has a read-out under way, I give only the plain "FlashLesen: …" no-answer warning and return; the line under the chart already covers the rest.

The held erase must never be written after a read-out that produced nothing. It should get its own protocol record with the suffix "(nicht gesendet: vom Logger kam keine Auslesung)", and the user gets a warning containing "nicht gelöscht". Where the held command is dropped on endReadOut, and how that record is written, still needs a careful look. The protocol log header comments must change from "queued" to "written", plus "not sent, with why", since the log now records both. The stop path via datastop before the first byte has to reach the same outcome as the 5 s timeout.

The test runs the logger with a 7 s flash delay and loops over both endings. For each, it pins down that the logger receives exactly "F" followed by the stop and nothing more, even after a further pause. The not-sent record's count must grow by one per case. No record may end in a bare "PC->Velmar:  C". A fresh "nicht gelöscht" warning must appear, and lastTold must not start with "Flash gelöscht".